The editor that runs miboaccord as a child process has no dependable way to follow or stop a search. Progress is written only for a person to read. The editor usually stops the program with SIGTERM, and on SIGTERM the program dies without finishing cleanly. It needs progress lines it can parse, and SIGTERM should stop the search the same graceful way a first Ctrl+C does.

Today main installs onInterrupt for SIGINT only. The handler sets stopRequested, so tune or calibrate can wind down and still write a whole file, then it resets SIGINT to SIG_DFL so a second Ctrl+C ends the program at once. SIGTERM keeps its default action and kills the process in the middle of a search. A program following the search stops it with SIGTERM, so I register onInterrupt for SIGTERM too. Inside the handler I reset both signals to SIG_DFL. That way, after either signal, a second one of either kind ends the program immediately, and the output file is still whole or has not been written yet.

For progress, Console gets a machine flag. The Settings.machineProgress option (--progres) is passed in from main, and the constructor turns the terminal rewriting off whenever machine mode is on. Tests should pin down that SIGTERM sets stopRequested and lets the program still write its file. They should also check that --progres gives "PROGRES ..." lines even when stderr is a terminal.